On Windows, the serial port used to talk to the collar is opened and closed around each operation. Between operations another program can take COM1, and then our next transfer fails partway through a session. The app needs to be able to claim the port and keep it for the whole session: it should stay open at 4800 8N2 across the usual close calls until it is explicitly given up. Anyone else trying to open it meanwhile should be told plainly that it is in use.

Today Win32SerialPort opens a COM port, configures it, and drops it again on closePort. Nothing in between keeps the device reserved, so the port can be lost to another program between steps. I want an explicit hold: holdPort(index) opens and keeps the handle, heldDescriptor exposes it (-1 when nothing is held), closePort on a held port is a no-op, and releasePort really closes it. This is better than reopening eagerly or retrying on failure, because it leaves no window in which the port is free. configurePort and checkPort should work on the held handle exactly as they do on one that is open normally.

The refusal seen by other openers comes from the COM driver's exclusive access, not from anything in our code. A second Win32SerialPort's probePort should return 0, lastProblem should report PortProblem::Busy, and openProblem should give the message "COM1 is in use by another program." How access-denied is turned into Busy probably needs a look, to make sure that is the mapping. Wine does not refuse a second CreateFile on a COM port, so I detect Wine through wine_get_version in ntdll and skip only the busy checks there. The rest of the hold behaviour still runs under Wine.

The test needs real hardware, so it is gated on ZELKOR_TEST_COM1 like the helper test above it. It pins down the following sequence. Holding succeeds and gives a valid descriptor. Configuring to 4800, 8 data bits, 2 stop bits, no parity returns 0. checkPort returns 0 before and after closePort while the port is held. After releasePort the descriptor is -1, checkPort returns 1, and a probe by the other opener succeeds again. The file needs <windows.h> for GetProcAddress and GetModuleHandleW.